The full-text search results can't be used from the keyboard. Enter only jumps to the first hit, and there is no way to move through the hits and open a chosen one without the mouse. The scope line is also misleading. It always counts the books selected right now, so after I change the selection, results found in other books are labelled as if they came from the new selection. I want to move through the hits with the arrow keys and open one with Enter. The hint text should explain this. The scope line should name the books the shown results were actually searched in.

Today the results view puts its hits into a plain QWidget named "search-hits". The rows are laid out in a QVBoxLayout inside a scroll area, and that container knows nothing about which row is which hit. The only keyboard path to a hit was the shelf's search field: while searching, its returnPressed called openHit(0). With the shelf panel giving that field back to the book filter, the results view has to handle the keyboard itself. The scope line in render() compares s.selected against the whole shelf. That is the live selection, not the one the results were found with, so it drifts as soon as the user changes the selection.

I'll replace the bare container with a small list widget that owns the keyboard. It is handed a callback that calls m_state.openHit with a hit index. rebuild() collects a row entry for each hit row as it creates it: the row widget, the hit's index i, and a stable id built from the book key and the page. It hands the entries over once the layout is complete. The id probably lets the list keep the picked row across a rebuild, even when the indices shift. A separate keyboard handler on the view or on each row would scatter the same state, so one widget that knows all its rows is simpler. The scroll area gets Qt::NoFocus so that focus lands on the list inside it, not on the scroller.

Rebuild order matters. rebuild() deletes every row widget through takeAt, so the list must drop its row entries first. Otherwise it would briefly hold pointers to deleted widgets. I'll clear it with an empty set at the top of rebuild() and fill it at the end. If there are no hits, it simply ends up with no rows.

For the scope, HomeState now records searchResultsSelection with each result, and booksSearched(selection) turns a selection into the ids it covers, in shelf order. An empty selection means every book. When the results are current, I use the recorded selection. While a new search is still pending, I use s.selected, since that is what is being searched. "全部" is shown when the count equals the shelf size, and "所选" otherwise. That also covers a selection that names every book. The empty-query hint changes to say that Enter goes to the first hit, ↑↓ pick one, and Enter again opens it.

A test should check several things. After results arrive, changing the selection leaves the scope count unchanged until the query runs again. An empty selection reads as all books. Up and down move the picked row, and Enter calls openHit with that row's hit index, not always 0. A rebuild with no hits leaves the list without rows and does not crash. The picked row survives a rebuild that keeps the same key and page, which I expect is the point of the id, though that needs a look in the list widget.